Header lines saved in the header/footer dialog are written to the "mervik.hdg" that ships in the program folder, which may not be writable. They also only show up in listings after a restart. Each user should have their own header lines kept beside their settings file and read before the shipped ones. A change saved in the dialog should print on the very next listing.

Right now Printout resolves one file, the shipped "mervik.hdg" found through headerLinesPath(programDir). It loads banner_ from that file once in the constructor and passes the same path to DlgFussKopf, which both reads it and writes it. So saving targets the program folder, and banner_ stays stale until the next start. The dialog also fills its text box only when it can load the file itself. If the file can't be read, the box is empty, and pressing "Okay" after changing only the footer probably writes empty header lines.

I'll give Printout the settings file path. It can then keep a user path beside that file as well as the shipped path, and loadBanner will take an ordered list and return the first file that reads, else the maker's banner. The dialog gets the banner in effect for its text, plus the user path to write to. editHeaderFooter calls reloadBanner when the dialog is accepted. CPembApp passes profile_.path(). The listing setup should look for the user file beside the usual settings file, even when another settings file was given. Tests should check three things: saving writes the user file and leaves the shipped file alone, the next listing prints the new lines without a restart, and a footer-only "Okay" keeps the current banner.